Colouring a very long text is slow before any styling even reaches the editor. While the text is read, every styled range gets recorded, and a text of several megabytes produces millions of them. The list holding them grows step by step, so it gets copied again and again, and a large list also touches thousands of small memory pages. Recording ranges for a big file should cost little more than writing them once. Small texts should behave exactly as they do now.

Right now DeferredRichText keeps its ranges in a plain std::vector<Run> that grows as the reader pushes them. Colouring::Read calls syncIn and starts reading without ever sizing that vector, so a long text makes it reallocate and copy over and over. Once it holds millions of Runs, the first touch of each 4 KB page is a fault of its own. The text length is known at that point, and a grammar gives roughly one range for every few characters, so I can reserve ahead. I'll budget size plus bytes/3 plus 16, and when that exceeds capacity I'll take at least double the current capacity, so repeated reads still grow geometrically. Pages that no range reaches are never touched, so over-reserving costs address space, not memory.

For the page faults I'd rather not switch to mmap and manage the block myself. Instead I give the vector an allocator whose AllocateLarge aligns blocks of 2 MB or more to 2 MB and calls madvise with MADV_HUGEPAGE. That is only advice: if huge pages are unavailable the memory works the same, and I ignore the return value. Smaller blocks go through the ordinary operator new. FreeLarge has to choose the matching aligned or plain delete from the same size test, and that holds as long as the vector passes back the n it allocated with. The allocator is stateless and compares equal.

Runs() now returns the new vector type, so its callers need a look in case they spell out std::vector<Run>. Tests should check that the ranges of a large read match the ones from a small read, and that Clear and a second Read still work.